The test harness's player assumes the game's window appears on screen at exactly the size it lays itself out at, so it only offsets control positions by where the window sits. When a desktop draws the window larger (high-DPI scaling, "Xft.dpi: 192"), clicks land in the wrong place and screen grabs of meters and buttons miss. The player should click and look where the controls really show.

Today Player adds window_ to the laid-out position of a control and nothing more. Click and Choose do this for a control's centre and a menu entry. CreditMeter and PlayButtonsGreyed in the implementation file do the same sum by hand, one with window_ plus topLeft and the other with translated(window_). That is correct only when the desktop shows the window one-to-one with its own layout. Once the session can merge an Xft.dpi resource or list extra modes, the client area can be drawn at a multiple of its layout, and every offset and every grabbed rectangle size is then off by that factor.

I'll keep one mapping from layout to screen instead of patching each call site. It is an OnScreen overload for a point (window_ plus place times scale_) and one for a rectangle, which scales both corner and size. I'll pass the factor as a constructor argument that defaults to 1, so existing callers keep their present behaviour. Both grab sites in the implementation file need to go through the rectangle form. QPoint times double rounds, so fractional factors land on the nearest pixel, which should be good enough for centre clicks. A test should pin down that at scale 1 positions match the old sums, and that at a factor such as 2 a click still hits the intended control.